Pictavo can only save a collage as a picture or set it as wallpaper, so a collage cannot be saved and opened again later to keep working on it. A real project file, with Save, Save As, Open, recent documents and autosave recovery, is wanted. The Export strip needs an icon for saving the project.

This header declares the functions that return the ribbon's icon strips. The comment above them records each strip's pixel size and which icon sits at which index. Today the Export strip (32 px) holds two icons: 0 Save as image and 1 Wallpaper. The main frame is getting New, Open, Save and Save As, and the ribbon probably wants a Save button for the project next to the export ones. That means the Export strip needs a third image.

I add index 2, Save (the project), at the end of the strip, so indices 0 and 1 stay where they are and existing buttons keep their icons. The comment is the only map from index to icon, so it has to be updated along with the strip. Other places still need a look: the code that draws the Export strip has to draw the new image at index 2, and whatever builds the ribbon buttons has to use index 2 for Save. A test should check that the Export strip is three 32-px icons wide, and that indices 0 and 1 look the same as before.